The settings code cannot be built or tested without pulling in the application's whole state. Applying settings, loading and saving the stored files, and first-run defaults should need only the settings data they actually touch, so the settings layer stands alone and tests stay small.

ApplySettings takes the application's AppState. Its body only touches records.working, sensorType and image: it patches the device image, calls writeDevice if one is given, then saves config.bin and the labels whatever the write did. StoredFiles and ApplyFirstRunDefaults have the same dependency. So a header under settings includes app/app_state.h, and the layering points the wrong way. I will give these functions a settings-only state (SettingsState) and include its header instead. Forward-declaring AppState would drop the include, but the settings code would still depend on app-level state, so I reject that.

The behaviour of ApplySettings stays the same. Only the parameter type changes, and I re-wrap the declaration to fit. The app code that calls ApplySettings, StoredFiles and ApplyFirstRunDefaults probably has to pass its settings part now, and that still needs a look. A test should build a SettingsState with fake stores and check two things: the image gets patched from the working record, and both saves run even with no writeDevice.